The near pine band is meant to tile seamlessly, but each pine is re-rasterised from scratch at every period shift. Because the shapes are built from fractional coordinates, the copies can round differently, so the same tree may not come out pixel-identical on both sides of the wrap and can leave a visible seam. Each pine should be rendered once and placed identically in every period, standing on its foot line as before. The standalone snowy pine sprite should look the same as it does today.

Today `pine` paints straight onto the layer canvas: it takes an absolute `x`, `top` and `foot`, works out four needle tiers, their snow caps and a trunk from those floats, and `pineLayer` calls it once per entry in `kShifts`. So every copy of a tree is a fresh rasterisation at `x + shift` with a random `top`. The polygon edges and the trunk rectangle come from fractional coordinates truncated with `static_cast<int>`, and probably the shading too, so a copy drawn at a different fractional offset can land on slightly different pixels. For a layer whose point is to wrap, the copies that meet at the crop edge should be exact duplicates, and re-running the shape work per shift also does the same job several times.

My plan is to make `pine` build a small picture of its own from just a height and the two ramps. It sizes the picture to fit the widest tier: the bottom tier's half-width is `height * 0.35`, so the width is twice that plus 4, and the height is `height + 1`. The point goes at the top middle and the trunk at the bottom. A second small helper stamps that picture with its foot's middle at a given point for each shift. The tree is then rasterised once, and every period gets the same pixels moved by whole pixels. I prefer this to rounding `x` before calling the old `pine`, because the picture-local geometry also makes the trees' shapes the same wherever they stand.

The random factor now scales the height passed to `pine`, not `top`, so a tree still ranges from 0.8 to 1.1 of the row height and still stands on `foot`. Placement puts the picture's bottom row at `foot`, with its left edge at `x + shift` less half the width. The trunk may reach a pixel past the picture and get clipped, which seems harmless. `snowyPine` has to change with it. The old call drew a 109-tall tree with its point at (32, 2) and foot at 111. Now the picture is 80 wide with its middle at 40, so I draw it at (-8, 2) to keep the same place, letting the canvas clip the margins and the bottom tier's tips.

A test should check that the pine layer is periodic, meaning that a tree cut at the right edge matches its copy at the left edge pixel for pixel. It should also pin `snowyPine`'s output to a reference so any move or change in the sprite gets caught.